Rebuilding the partial set is too slow when it happens often, as it does while a stretch or conform envelope moves. Each partial's 32-bit increment and its stretch and conform motion are currently worked out one at a time as the partial is added. I want that cost cut without changing any resulting increment or motion value by even one bit. Callers that already know a partial's frequency in Hz should be able to pass it directly, avoiding the extra roundings of the ratio form. Callers should also be able to give motion as the change over a block, divided by how far each control moves.

Right now `addPartial` does all the work for each partial as it is added. It divides by the sample rate and runs `toIncrement` on the result. It builds the two motion floats as `dRatio * frequencyHz * twoTo32 / sampleRate`, copies the increment into `targetIncrement`, and decides through `keepsPhase` whether to keep the slot's phase. `addRampedPartial` then overwrites the target with another `toIncrement` call. For large partial counts, rebuilt every block while an envelope runs, that is a lot of scalar divisions and floor calls, and the compiler cannot batch any of it.

My plan is to have `addPartial` only record values for the build. It will store the frequency in Hz, the motion in Hz per unit, and any target Hz in pending arrays. All conversion then happens once, in a `convertPending` step at the start of `finishBuild`. `toIncrement` moves inline into the header so the deferred loop and the new Hz entry points can share it. This also allows an `addPartialHz` path, where each value is divided by the rate exactly once and so is the nearest double to the true quotient. The alternative, keeping per-partial conversion and only inlining it, would still leave the division bound to every call. A side effect is that increments are no longer valid until `finishBuild` runs, and the header comment has to say so.

The batch loop has to reproduce `toIncrement` exactly. With SSE2 I handle two partials at a time. If both `cycles` values lie in [0, 0.5), there is no whole part to subtract, and `cycles * 2^32` is below 2^31. In that range the signed truncating conversion `_mm_cvttpd_epi32` gives the same value as the scalar cast to uint32. Negative zero also lands on 0 on both paths. Any other pair, whether negative, at or above half the rate, or NaN, goes to scalar `toIncrement`, and so does the odd trailing partial. I need to check that the pending buffers are 16-byte aligned, because I use `_mm_load_pd`.

Motion is now `pending / span * 2^32 / rate`, evaluated in that order on both the SIMD and scalar paths. When the span is 1, the division by 1 is exact, so the result matches the old expression. Most builds have no motion at all. For those I skip the arithmetic when the span and rate are finite and nonzero. In that case each quotient is a signed zero whose sign comes from the two divisors, so multiplying the stored value by ±1 gives the same bits. If the span or rate is zero or non-finite, the full computation has to run so that NaNs come out as before. Targets default to the increment. Only slots flagged in `hasTarget` are recomputed, gated by `anyTarget`.

`beginBuild` must reset `anyTarget`, both motion-present flags, and both spans to 1.0, so a span set by one build does not leak into the next. This reset has to run before the early return for a non-positive frequency. `addRampedPartial` now sets its end point through `setTargetHz`. `keepsPhase` and the amplitude bookkeeping move into the inline storing helper, which probably needs a close look to confirm it still honours `applyAmplitudes`, `previousCount` and the remap rules. In the effects code, a held envelope can be stepped as a whole instead of sample by sample. Its motion buffer then needs clearing once, and spans get handed to the engine.

Tests should check that batch increments match scalar `toIncrement` bit for bit across frequencies that are negative, exactly at half the rate, above it, or NaN, and for odd counts. They should check that motion converts identically with a span of 1, with non-unit spans, and with all-zero motion, including the sign of zero. For each combination of moving and still controls, a row's change divided by the reported span should equal its per-unit motion.